A .csv analysis list with a tab inside a field, such as a sample named "basalt<tab>rim", is read as tab-separated and its entries come out wrong. A .csv should split at commas, or at semicolons where its lines use them, and never at tabs. Tabs should stay part of the field text.

Today tableSeparator returns '\t' as soon as any of the first lines holds a tab, before it weighs commas or semicolons at all. openTableFile calls it the same way for every file, and only then checks whether the file is a .csv. So a comma .csv with one tab in a field gets '\t' as its separator. It misses the plain path that would open it as the spreadsheet does, and it is probably split at tabs. A semicolon .csv fails the same way. I want tableSeparator to be able to ignore tabs. I am adding a `tabs` parameter that defaults to true, so other callers keep their current behaviour. openTableFile will pass `!csv`, which means the csv flag must be computed before the separator. I'll also update the header comments for both functions.

With tabs off, a .csv then gets the comma or semicolon that the count ranking picks. A comma result takes the spreadsheet's own path, and a semicolon result takes the split path. A non-.csv text with tabs behaves as before. A test should load one list written with commas and one written with semicolons, each holding a tab inside a sample field. Both must give 2 analyses, with entry 2 named "LA25002" and its sample exactly "basalt\trim".